Reading a whole file into memory is written twice, once for POSIX and once for Windows, and the two copies have to be kept in step by hand. Each copy has its own load limit, its own "Cannot read file" message helper, its own read loop and its own final check that nothing follows the expected end. The POSIX side also has two separate descriptor wrapper classes, one here and one in the safe-save code. I want one shared definition of the load rules and the messages, so both platforms refuse the same sizes and report the same errors.

Today the POSIX ReadWholeFile opens the path without blocking and wraps the fd in a local FileDescriptor class. It rejects anything that is not a regular file with a hand-built EFOpenError and refuses sizes at or above kLoadLimit (2147483640) with "Range check error". It then allocates through OutOfMemoryAsError and RoomToGrow and reads until the size is reached, retrying on EINTR. A read that returns 0 early raises "The file ended before all of its bytes were read". One more one-byte read confirms the end, so a file that grew, or a pseudo-file whose size says 0, raises "The file holds more bytes than its size says". The Windows version repeats the limit, the allocation, the short-read and extra-byte messages and its own RaiseReadError, and differs only in how one read happens and in the disk-file test.

The part that differs is "read up to N bytes into here, return how many, 0 at the end". So I plan to move everything else into one shared routine that takes the path, the size as a 64-bit number and a read callable. On POSIX the callable wraps ::read, loops on EINTR and raises a read error for any other failure. On Windows it caps each request at kReadChunk, so that no single request is huge, and raises on failure. A virtual reader class or a template on a platform tag would also work, but a lambda keeps each platform's read next to its open and costs nothing.

RaiseReadError has to move out of both anonymous namespaces into the shared error helpers, next to RaiseOpenError. RaiseOpenError gains an overload that takes a reason string, so that "Not a regular file" and "Not a disk file" go through one place instead of being formatted inline. The int overload then just forwards SysErrorMessage. A matching reason overload for RaiseCreateError keeps the set even.

The limit check has to run on the 64-bit size before anything casts it to size_t, or a 32-bit build could wrap it. The shared loop must treat a 0 from the callable as a premature end, add partial reads correctly, and always do the one-byte probe after the last read. The probe is what catches files that grow and pseudo-files reporting size 0, and the POSIX comment depends on it.

FileDescriptor duplicates the Descriptor class in the POSIX safe-save code, so both should use one shared header. The safe-save copy's Close calls Sys().close, which tests can hook, so the shared class should not own that. It should offer Reset and Release: TemporaryFile can hold a Descriptor directly instead of a unique_ptr, and close by releasing the fd into Sys().close. While there, I'll fix the write loops. A write that returns 0 currently returns false with a stale errno. Making one draining helper that sets EIO in that case lets WriteDirect reuse it, tell EINVAL (O_DIRECT refused) apart from a real failure, restore the flags, and finish with a plain write.

Tests should cover these cases. A file of exactly the limit is refused with ERangeError, and one byte less is not. A short read gives the "ended before" message, and an extra byte gives the "more bytes" message. A FIFO is rejected as not a regular file without blocking. EINTR is retried. On Windows, reads larger than kReadChunk still assemble correctly. Messages should stay exactly as they are now.